A running game remembers which score sheet it belongs to. When the sheet's path holds bytes that are not UTF-8, such as a Latin-1 folder name or a file copied from a Windows disk, saving and reopening the running game does not give back the same path. The game then loses its sheet. The path should come back byte for byte, and the saved file should stay valid UTF-8 for every reader.

When the running-game document is written, it stores sheetPath_ under "LISTE" with setTextAttribute. When it is read, it loads the path with textAttribute. A path's wide form can carry bytes that are not UTF-8, and a plain text attribute has to replace those bytes to keep the XML valid UTF-8. So the path read back no longer matches the file on disk. I don't want to write raw bytes into the attribute, because that would make the document invalid UTF-8. Instead I switch both sides to the new setPathAttribute and pathAttribute helpers. These write UTF-8 text and, only when the bytes differ from that text, also write a "LISTE_HEX" sibling holding the exact bytes. A reader that knows only "LISTE" still gets a close name with replacement characters.

The edge cases are these. Older files that have no hex attribute must read as before. A name that was changed by hand must win over stale hex bytes, so pathAttribute uses the hex only when it matches the text. The code that sets ZEILEN from whether the path is empty stays the same. A test should round-trip Latin-1 names, Latin-1 folders, a Windows-1252 byte, a truncated UTF-8 sequence and plain UTF-8 through save and open. It should check that sheetPath() comes back equal to the original path.